Several account-window test suites each carry their own copy of the same helper. Each copy opens the userProfile scene on a window, fails when no account window comes back, looks up named child widgets, and reports whether the profile has filled in. When this setup drifts in one copy, the suites stop matching one another, and every fix has to be made several times. The camera/trusted-user suite should share one common account-window fixture and keep only the widget accessors its own tests use.

In this suite, OpenWindow builds its own ownWindow and shows it. It opens "userProfile" through quorvel::SceneFactory::shared() and casts the result to UserProfileViewController, calling qFatal if the cast fails. It keeps the result in a QPointer called sheet, and it also defines a generic outlet template and a filled() check that reads lblCurrentPlan. The biometry suite and the activity suite have near-identical copies, and theirs also accept an optional parent window. I want all three to derive from one shared AccountWindow in a support header. That header should own opening the scene, sheet, outlet and filled(), and it probably also takes over open() and the optional parent window. Each suite keeps only its own accessors. I would rather share a base class than just call the free apptest::outlet helper from each copy. With only the helper, every suite would still duplicate the construction, the window ownership and filled(). Inheriting the constructors lets `OpenWindow w(&mainWindow)` go on working in the suites that pass a window.

Here, rows(), showTab(), clickAdd() and the reading-state check still use sheet and outlet, so the base class has to make both visible to derived types. This file needs the new include, and the two sibling suites need the same conversion. The existing tests should behave as before. It is worth checking that the filled() wait and the qFatal on a missing outlet still trigger.